The message preferences entry on the settings screen is built from a generic hover card. The screen has to set its cursor and margins by hand, and it does not look or behave like the other settings cards. It should become a settings-style link card that still opens the message preferences page when clicked. The settings tests should also go beyond fakes. They should prove that clicking the entry navigates through the router. They should exercise the reader card against a real pcscd with a virtual reader. They should check that the newest firmware read wins, so regressions surface before users see them.

Today `_buildMessagePreferencesCard` creates a `HoverCard` from the templates folder. It sets the pointing-hand cursor itself, takes the card's `contentLayout()` as its horizontal row and gives that row 16-pixel margins. Its `clicked` signal asks the nearest `toolkit::Router` to go to `kMessagePreferences`. That styling is local knowledge the screen should not carry. I will switch the member, the accessor and the forward declaration to a `SettingsLinkCard` from the settings folder. The screen then builds its own horizontal row and adds it into the card's content layout, which is probably a vertical box the link card owns together with its padding and cursor. The click still routes to the same path, and the title, texts and chevron arrow stay as they are.

Since the accessor's type changes, the settings test needs the new header. I also want a test that pins the actual behaviour and not just the widget type. I will build a real `toolkit::Router` with a "/settings" page that constructs the `SettingsScreen` from the page's services, plus a "message-preferences" child. I will show it in a window, click `messagePreferencesCard()` and require `router.location()` to become "/settings/message-preferences". A fake router would not show that `Router::of(this)` finds the router from inside the card.

The live reader tests need pcscd with the virtual reader. Starting it in every test is wasteful. Worse, a machine without it would try again and fail again each time. So the test class keeps one `vpcd::PcscdHarness` on port 35998, starts it lazily and records the skip reason on the first failure. The reason falls back to "it did not start" when the harness gives none. A `REQUIRE_PCSCD` macro then skips cleanly with that reason. `cleanupTestCase` releases the harness. The screenshot loop's inline grab-and-save moves into `saveScreenshot`, which returns true when `KIVORA_SCREENSHOT_DIR` is unset, so the live test can use it too.

`liveExchangeFailures` pins down how the system escape classifies errors. When no service answers, the outcome must be a context failure starting with "SCardEstablishContext: ", with no card or release failure, and the firmware read shows "Error connecting to reader". With pcscd running, a reader name that does not exist must give a card failure starting with "SCardConnect: ", with no release failure and no answers. The firmware text must then be "Error: " plus `failureTail` of that failure.

`liveReaderState` covers the whole card against the real service. After connecting, it checks the status chip reads "Connected", the reader name, "PC/SC", "USB", a visible beep switch and refresh button, and a firmware version other than unknown. It saves light/English and dark/Croatian screenshots. The virtual reader refuses control commands, so a firmware refresh must show a tail starting with "Error: SCARD_" without the "SCardControl" prefix. It also checks that the beep switch writes the preference and that "Refresh Connection" logs both of its messages. Stopping pcscd must flip the chip to "Disconnected", hide the beep switch and reset the protocol to "-". The edge case is that this test tears down the shared service, so it must restart it for the tests after it.

Finally, `newestFirmwareReadWins` guards ordering. Two refreshes go to the fake escape: the first answer is delayed 400ms, the second comes at once with "2.00". After both finish, the card and its label must still show "2.00", and two reads must have been made. A third delayed read started just before the page is closed must still reach the escape but be dropped without touching the destroyed widgets.